Card pictures are stored in the card table as the raw bytes of an image file. To show one today, the code writes those bytes to a temporary file in a temp folder and then loads the image from that file. When no temporary file can be created, pictures stop showing. Showing a picture should not depend on the file system: it should be decoded straight from the stored bytes. Storing a picture should work on a card chosen by its ID, not on whichever row a record set is positioned at.

Right now the header offers TempFolder and MakeTempFileName. LoadPictureFromField uses them to show the current row's PictureData field: it writes the field to a temporary file and then decodes that file. SavePictureData writes a file's bytes into the deck record set's current row. So reading a picture depends on a temp folder that can be written to, and writing one depends on where the record set cursor happens to be. Neither is needed. QImage can decode from memory, and the card table has an ID key that a write can target directly.

I'll replace these with small functions that work on a Database and a card ID. decodePicture decodes from a QByteArrayView and returns a null image for empty or unreadable bytes. readPictureFile throws DbError naming the file it could not read. cardPictureBytes returns empty bytes for a NULL field, an empty blob, or an ID that doesn't exist. storeCardPicture throws when no card has the ID. storeCardPictureFile reads the whole file before it touches the row, so a failed read leaves the stored picture as it was. I'll keep LoadPictureFromField as a thin shim for callers that still go through Recordset. It should probably call decodePicture now, and it still clears the target and returns false on failure. The picture tool widget has to move to openCards with a list of cards holding each card's ID and name, and it stops using ProgramFolder and the temp helpers.

The tests should cover cards 1 through 3 and a missing ID 99. Each should return the bytes actually stored and decode to a null image. A round trip of a real encoded picture should decode to the same size. A file that can't be read should throw and leave the row unchanged. Decoding should still succeed with TMPDIR pointed at a folder that doesn't exist, which proves nothing touches the file system.